When saving a web page, the Save As dialog asks whether to replace the file under the name the user typed, but generation may write the index page under another name. Typing "index.htm" writes "index.html", and "x.txt" writes "x.txt.html". So an existing page can be replaced without any question, or the user is asked about a file that is never touched. The question should name the page that is really written, and answering No should bring the dialog back with the user's file left as it was. The command-line build without --overwrite should likewise refuse, before writing anything, when any file it would write (display page, link page, thumbnails) already exists, and name each one.

At present the generation's save request sets confirmOverwrite, so the file dialog does the asking, and it asks about the string the user typed. After the dialog returns, generation turns that string into the index page path. The cases I care about are "index.htm" becoming "index.html", "x.txt" becoming "x.txt.html", and "album.html" staying as typed. The check and the write therefore work on different names, and the check is the one that is wrong.

The fix I want is to stop the dialog from confirming and to ask after the name has been mapped. The question is a Warning with Yes/No buttons, titled "Save As", with the text "<path> already exists.\nDo you want to replace it?". There is probably already a helper that builds that text, ui::replaceQuestion. No goes back to the file dialog so the user can pick another name. Cancelling that dialog ends the generation with nothing written. Yes goes ahead and replaces the page. I prefer this to reproducing the mapping inside the dialog request, because a native dialog only knows the typed name and the generation alone knows what it writes.

Batch mode goes through the same message path. BatchDialogServices would see this new question and, having no person to answer it, would refuse. It needs to recognise the replace question for the path it answered the save dialog with. With --overwrite it answers Yes. Otherwise it refuses with the existing "already exists (--overwrite replaces it)" wording. After a refusal, saveFile should return no file at once, because offering the same answer again would only be refused again.

The CLI has a wider gap. Only the index page is guarded, while frame and linkthumb styles also write Main and Link pages, and thumbnails are written when enabled. I want one function that lists every file a generation will write, given the style, the input and the index page. RunBuild can check that list before anything runs and name all the files in the way, using "exists" for one and "exist" for several. That list is only worth anything if it matches what the generation really writes. So the test runs each of the six styles with thumbnails off and on, compares the set of files that end up in the folder with the list, and also compares the counts so that duplicates cannot hide. A GIF getting no thumbnail is the edge case that would show the list being too eager.

In the generation tests, the existing end-to-end test now expects confirmOverwrite to be false, with a comment saying the question is asked about the real page. A new test covers the three typed/written pairs. It puts a "mine" file under the written name, queues the typed name, answers No and then cancels. It expects exactly one warning naming the written path, two file dialogs, and a folder holding only the user's file, unchanged. It then runs again with Yes and expects genhtml to be the written path, the contents to have changed, and no unexpected dialog calls. The "album.html" case makes sure the common path where typed and written names match still asks exactly once. This test needs a helper that writes a file, so I pull in WriteFile from the testing namespace.

I also want to check that a build which writes its pages but lists pictures without thumbnails reports that and does not claim plain success. The batch services' first alarm is the signal for that, and the replace question must not be mistaken for it. That is why the replace-question check comes before the message is recorded.